The dial code and its tests mix naming styles. The composed image on the dial is a public member named with a capital letter, DialImage, while the members around it use lower camel case. Geometry members have cryptic short names like Ls, T and Wd, and colour constants lack the k prefix that other constants use. Readers have to guess what each name means, and the styles clash. The wanted outcome is consistent, descriptive names throughout the dial code and its tests, with no change in behaviour, so that the code reads cleanly and stays easy to maintain.

Dial exposes its composed layer as a public QImage called DialImage. Dial's constructor fills it white, compose paints the stage, face, digits and hands into it, and frameAt copies it before drawing the seconds. Nearby members such as boxPosition_ and geometry_ follow lower camel case, so DialImage stands out. In the same area, DialGeometry uses Ls for the second hand's length, T for the tail, DialPoint for the point lookup, and MinuteHandShape and HourHandShape for the hand shapes. The digit layout uses Wd for the step between digit positions, and DialColours has Aqua, Black and Red without the k prefix. I rename these to dialImage, secondHandLength, tailLength, dialPoint, minuteHandShape, hourHandShape, digitAdvance and kAqua, kBlack, kRed. The clocker's LastHour becomes lastHour.

This is a rename only. I could wrap the image in an accessor instead of renaming the public field, but the tests read and copy it directly, and adding an accessor would change the API shape for no gain. Renaming keeps every use the same. I leave other odd names such as ImageList1, DrawHourAndMinute and MIDigiAnaClick for now to keep the rename focused. The comment above Dial that names the layer also needs updating, or it would point at a name that no longer exists.

Every use has to change together: the Dial source, the DialGeometry and digit layout definitions, and every test that reads the image or the renamed geometry members. That covers the digital dial tests, the refresh test that compares frame pixels against the image, the on-screen hand tests, and the stage tests. The compiler catches any use I miss. No new test is needed. The existing assertions pin the behaviour: pixel colours at fixed points, the ghost segments under an empty tens position, and the seconds area covering every changed pixel. They should pass unchanged apart from the names.